Debug output has no check that it respects the debug switch. Messages should reach stdout only while debug messages are turned on, each on its own line. Recording an error code in that mode should announce the code, so failures can be traced.

The existing error-code test only checks that the first code set is kept until ClearErrorCode runs. Nothing checks what goes to stdout. VDebugStr should print its formatted text followed by a newline, but only while bDebugMessages is nonzero. SetErrorCode should print "ErrorCode -43 set." only when it records a code. If a code is already held, a later call keeps the first one, so it should probably stay silent. The test needs to pin down exactly that output.

I capture stdout around several steps. First a call while debug is off, which must print nothing. Then a call while debug is on. After that a clear, a first code and a second code. The expected string holds only the shown line and the announcement for -43, so the ignored 7 and both clears must produce nothing. Before its final check, the test switches bDebugMessages back to 0 and clears the code, so the global state doesn't leak into other tests.